Every test that drives the waybill editor builds the whole program by hand. It creates a temporary directory, the data module, the editor form and sometimes the day form, plus a scripted dialog host. It wires the forms into the data module and then tears everything down in a careful order. Each test file does this slightly differently. I want one shared way to stand up the program for a test, so that fixtures hold only their own data and the wiring and teardown cannot drift between files.

In this reopen test, the fixture owns a TestDir, a std::unique_ptr to TDM1, one to TOrvet_New_F and one to TOrvet_New_Day_N_F, plus a ScriptedDialogHost. Its constructor builds the data module from dir.path() and dir.ini(). It then builds the editor on the data module and the day form on both, and calls setForms with the editor, three nullptrs and the day form. Only after that does it set the 10 l norm, turn winter off and seed the generator with 7. The destructor resets day, editor and dm in that order, because the forms must die before the module they point into.

The same block, with variations, lives in other test files. The day-editor test is an almost exact copy. The new-waybill test uses a QTemporaryDir and passes nullptr for the day form. Its destructor clears the forms through setForms with all nullptrs instead of resetting pointers. Each copy is a chance to get the wiring or the teardown order wrong, and a test that forgets the day form behaves differently from the program without saying so. The real need is a single fixture that is "the program": data module, all forms wired, and a dialog host.

I'll have the fixture derive from a shared Program base and drop its own members. Program probably holds the data module by value, so every dm-> becomes dm., and it exposes host the same way. I prefer a base class over a factory function that returns a bundle of pointers. With members held by value in a fixed declaration order, C++ destroys them in reverse, so the hand-written reset sequence goes away. I still need to check that Program declares the directory first, then the module, then the forms, so that the forms go first on teardown. Inheriting also keeps the test bodies readable. Calls such as f.dm.execute and f.host.errors stay short, and the helpers trip, receipt, waybill, headers, days, reopen and schema only change their member access.

This fixture's constructor keeps what is specific to this file: the norm of 10, winter off, and seed 7. The seed matters because the assertions on fitted distances depend on the draws, so it must still be applied after the base has built everything. The destructor body becomes empty. It could go entirely, but it does no harm for now. The reopen helper's lambda still casts the dialog to TOrvet_New_F, and the helper runs New_Orvet_Edit and expects no pending dialogs. That works only if Program registers the editor form with the module the same way the old setForms call did, including the day form, because one test opens New_Orvet_Day_Edit from inside the editor.

The other fixtures move the same way. The new-waybill test can lean on helpers in the base such as setNorm and setPeriod, and its expectEditor lambda no longer needs to capture this. The pure recalculation test stops needing a data module at all and works on plain values, which suits it better than a heavyweight program. I'll also check whether TestDir is still needed in this file once the fixture no longer owns a directory.

No test assertion changes meaning. The check is that every existing case passes as before. That includes the empty list raising no dialogs, the reopened header and day rows, the transaction rolling back on a refused insert, delete order and selection movement, and the refused delete. All of it must run on the shared fixture with identical draws from seed 7.